The zone data type in the header under zones/ZoneRecord.h is still called RDRTP, and its event and schedule companions carry the same prefix. Nothing else about zones uses that name. It does not say what the type holds and does not match the header it lives in, so readers have to learn an opaque abbreviation before they can follow the scheduler or the tests. I want the zone record, its event line and the schedule helper named after the zone concept, in line with the header. Behaviour, parsing rules and the database table that is read must stay exactly as they are.

Today RDRTP is a plain value class. It has flag helpers: setFlag clears the bit and then sets it when asked, and sourceFlag returns the first of FlagDevice, FlagFiles, FlagStream or FlagSound that is set. splitAddress requires exactly two colon-separated parts. eventDate parses the date apart from the time so the system time zone is not consulted. isScheduledOn switches on eventRepeatType. positiveOr falls back to 5060 for the SIP port and 3600 for the expiry. The class also has the files/events/repeat-day parsers and fromRow, which reads a row of "select * from RTP" by column name. RDRTPEvent is one "operation;HH:mm" line, and RDRTPSchedule decides what fires. Probably the prefix echoes the RTP table name. Either way it is unclear to anyone reading the scheduler, and it clashes with the header's name.

The fix is a pure rename. The record takes the header's name, the event struct and the schedule helper follow the same zone naming, and every out-of-line definition in this source file gets requalified. That touches setFlag, sourceFlag, splitAddress, eventDate, isScheduledOn, positiveOr, sipPortNumber, sipExpireSeconds, formatFiles, parseFiles, parseEvent, parseEvents, parseRepeatDays and fromRow, plus the return and local types in parseEvent, parseEvents and fromRow. Function bodies do not change.

I considered keeping the old names as using-aliases so callers could migrate slowly. I'm against it. The codebase would carry two names for one type indefinitely, and the point is to make the code readable under a single name. Callers live in this project and can be updated at the same time, so there is no external API to protect.

The main risk is changing behaviour by accident, so nothing inside the bodies moves. The comment on eventDate about parsing date and time apart stays. The RepeatOnce handling, the repeat-day parsing that skips non-integers, and the 5060/3600 fallbacks stay as they are. The schedule code's skippedBy logic, where a one-time schedule fires once and repeating ones fire once per date, also stays intact. fromRow must keep reading the RTP table and the same column names. Renaming the C++ type must not leak into SQL or into any persisted key. The schedule's eventKey and scheduleText strings contain no type name, so they should keep their format. I still need to check that no stored setting or log parser depends on the old type name.

Beyond this file, the header declarations change: the event struct, the class, eventList, the parseEvent and parseEvents signatures, and fromRow. The schedule source changes too, including its qualified enum and flag references like RepeatOnce and FlagScheduler. Anything else that names these types still needs a look, probably the player and the UI that edit zones. Any forward declarations or Qt metatype registrations would also have to follow, if they exist.

For tests, the existing suite moves to the new type names and a matching suite name. Its assertions stay identical and should still pass with no other edits, because they pin the behaviour. That covers the files round trip dropping empty lines, event parsing including "0;noon" being invalid, parseRepeatDays ignoring "x" and empty parts, and weekly/monthly/once/daily scheduling. It also covers a garbage eventTime counting as today, an unknown repeat type being false, and address splitting. A clean build confirms that no stale reference to the old names remains.